Every place in the codec that reports a fatal error copies the same steps: it builds an ErrorMessage with the codec lead, fills it in, and follows it with a defensive std::exit(-1). The copies drift apart, and some reporters, such as report_kernel_error, are not even marked noreturn. Fatal errors should be reported one way, in one place, and be visibly non-returning.

In this file, report_kernel_error builds an ErrorMessage with kCodecErrorLead. It adds either the 9/7-reversible text or "unknown wavelet kernel" plus the id, then returns. Because it is not marked noreturn, the WaveletKernel constructor has to follow the call with its own std::exit(-1). Other files do the same thing with the scoped-block-then-exit pattern and comments that vary from copy to copy. I plan to route everything through a shared helper in messages/error_report.h. It offers report_error for plain text and report_composed_error, which takes a callback that fills in the message, for texts built from several pieces. The helper owns the single fallback exit.

Once that is in place, report_kernel_error can be [[noreturn]]. The 9/7-reversible case calls report_error directly. Control only reaches the composed "unknown kernel" report if the 9/7-reversible case did not apply, because report_error never returns. The stray exit in the constructor can then go. The lambda captures kernel_id by value. Tests should check that both message texts come out unchanged with the codec lead, and that a sink that throws still propagates its exception instead of the process exiting.